The SNMP request timeout is one process-wide setting, TSNMPSend::DefaultTimeout. Any caller or test that wants a shorter wait has to change it and remember to put it back, which leaks between tests and between callers. A caller should be able to choose the timeout for its own GET or walk. The GUI should use its configured SNMP timeout, and tests should set a short wait per call.

Right now the GET test (and probably the walk, snmpd and router-simulation tests too) sets TSNMPSend::DefaultTimeout to 300 before a call that is expected to time out. A cleanup() slot then resets it to 5000. The router-sim test saves the old value and restores it by hand. If a test fails between setting and restoring, or if two callers with different needs share the process, the wrong timeout gets used. In the GUI, RouterQuery, ConnectionMonitor and the status monitor all depend on that same global.

I'll have SnmpGetValue and SnmpWalkTable take a RequestOptions argument that carries the timeout in milliseconds. In this file, silentAgentTimesOut builds RequestOptions{300} and passes it in, and cleanup() is left empty. The test should still check that the call fails, that at least 280 ms pass, that the value ends up cleared, and that the agent sees exactly one request. The GUI callers pass form_.services().snmpTimeoutMs. At the same time the headers move under snmp/ and agent/, and the namespaces vantrel::snmp and vantrel::tools come in, so the includes and using-directives need updating too.